A screen reader gets nothing useful from the waveform view. Everything in it is painted: the welcome message, and once a recording is selected its name, sample rate, channels, bitrate, length and size. Assistive technology cannot read pixels, so a blind user cannot tell what the view shows or which recording it describes. The view should expose the same text it draws, and that text should stay current as the shown recording changes.

Today `CWndWaveform::OnPaint` works out which `AudioItem` is shown and calls `ShownInfo`. It then calls `DrawInfo` only when the item has a nonzero `nSampleRate` and the update region touches `InfoRect()`. The welcome screen is painted separately. No accessible name or description is ever set on the widget. The project already has `SetAccessibleText` with roles in the window-system layer, so I want to reuse it instead of adding a custom accessible object. I'll hook it into `OnPaint` because paint is the one place that already decides whether to show the welcome text or an item. I'll call it outside the update-region test, since a partial repaint that skips the info rect must still leave the text current. The condition is `m_bWelcome || item.nSampleRate != 0`. On the welcome screen I pass no item and use `WELCOME_TEXT` as the name with an empty description. Otherwise the name is `szName` and the description joins the same pieces `DrawInfo` prints: `InfoFormatText`, the length from `InfoLengthText` after `LENGTH_LABEL`, and the size from `InfoSizeText` with `SIZE_LABEL` and `KBYTES_LABEL`. The role is Label, because this is static text.

An item with a zero sample rate and no welcome screen leaves the previous text in place. This needs the `WindowSystem.h` include and a `TellScreenReader` declaration in the header. The audio list gets a Table role and row-change notifications in the same effort. A test should check that the accessible name and description match the drawn info after selecting an item, and that they revert to the welcome text.